Output captured from a child program comes back as raw bytes, and nothing guarantees those bytes are well-formed UTF-8. The string helpers can only check validity with a yes/no answer, so there is no way to turn arbitrary bytes into valid UTF-8 text without losing the well-formed parts. We need a lossy conversion that keeps every well-formed sequence as it is and puts U+FFFD where the bytes are ill-formed. Each bad stretch should get the number of replacement characters that the Unicode standard recommends, so the result matches what other tools produce.

Right now `decode` reads one code point from the front of a view and returns its byte length, or 0 when the bytes there are not well-formed. `is_valid_utf8` loops over `decode` and only answers yes or no. I will add a conversion that walks the input with `decode`. When `decode` succeeds, it copies the sequence through unchanged. When it returns 0, it appends the three bytes of U+FFFD and skips ahead.

The hard part is how far to skip. Skipping one byte per error would give several replacements for a single truncated sequence. Skipping to the next lead byte would hide separate errors behind one replacement. I will follow the "maximal subpart" practice instead. A lead byte in C2–DF, E0–EF or F0–F4 takes its following bytes for as long as they could still begin a well-formed sequence. The second byte is checked against the lead-specific range: A0 upward after E0, up to 9F after ED, 90 upward after F0, and up to 8F after F4. Later bytes only need to be continuation bytes. Any other lead byte is a single-byte subpart, and so is a stray continuation byte; that covers C0, C1 and F5–FF. A small helper computes this length. Its loop stops at the end of the text, so a sequence cut off at the end becomes one U+FFFD. It always returns at least 1, so the outer loop always makes progress.

Tests should pin down the following cases. Valid text and the empty string pass through unchanged. A truncated four-byte sequence at the end gives one replacement. E0 80, ED A0 80 and F4 90 80 80 give one replacement per byte, because the second byte falls outside the allowed range. C0 AF gives two replacements. Mixed input keeps its valid parts in place. Callers that turn captured process output into text probably need to switch to this, which still needs a look.